When a request reaches a path the server knows, but with a method that path has no route for, the server answers 404 as if the path did not exist. A lowercase "get /", a "BREW /" or a "POST /status/201" all come back as Not Found. That misleads clients and anyone reading the logs. Such requests should get 405 Method Not Allowed, with an Allow header listing the methods the path does support. Paths that have no route at all should still get 404. The demo server's tests should state this behaviour.

Today the routing chain looks a request up by method and path together, and any miss falls through to the not-found page. The demo server's tests fix that in place. The case-sensitivity check expects 404 for "get /". The any-method test expects 404 for "BREW /". The smuggling test expects 404 for a POST to /status/201, with the comment "POST has no route there". None of these tell a client that the path exists and only the method is wrong.

The fix belongs in the chain, not in each server. When no route matches, the chain should check whether any route exists for the path under some other method. If one does, it answers 405 with an Allow header built from those methods, and falls back to 404 only when there is none. The chain's own tests pin the details. HEAD is listed next to GET. Methods stay case-sensitive. The body is plain "Method Not Allowed" and HEAD gets no body. The before filters for all paths run, as they do for the not-found page. Doing this once in the chain means the demo server and the web service both get it without their own per-route handling.

In this file I change the four spots. For the lowercase "get" on "/" I expect 405 and check that Allow is present. I leave the exact list to the chain tests, because the demo's routes for "/" may change. For BREW on "/" I expect 405. Each of these gets a matching 404 on "/nowhere", so the not-found path stays covered. In the smuggling test both POSTs to /status/201 now expect 405. The rest of that test is unaffected: the follow-up GET still reads "user 1", and the oversized body still closes the connection after the reply. The comment there still holds, since there is still no POST route on that path.